When a Rexx script calls RUXOGETINPUT, the app asks for the value with a bare generic text box. That box has no history and goes around the app's own prompt handling, so tests cannot answer it. It should use the program's usual parameter prompt, with its list of earlier values. An empty entry must still read as "nothing entered".

Today the `m.prompt` hook in `WireRexx` calls `QInputDialog::getText` directly against the main window. It hands back the typed text and the dialog's ok flag. This is the only place where a script asks the user for something. It ignores the parameter history other prompts keep in `Config().oldParams`, and it skips the context's `Prompt()`, so a test prompter cannot stand in for it. I'll route it through `AskParameter` from the parameter prompt widget, passing the window, the output line, the history vector and the context's prompter. A cancel returns false, as before.

The quirk is that this prompt returns a single blank for an empty entry. I'll map exactly " " to an empty string so the script gets nothing, and I'll note that in a comment. The `QInputDialog` include then goes away.

The test should feed answers through a fake `Prompter` and check three results: a typed value comes back to the script, an empty entry and a cancel both read as -1, and the history holds only the value that was accepted.